In the XANES panel, a plain click made after a Shift-drag selection re-reports the old rectangle as a region, because the selection stays valid after any left-button release. Only the end of a Shift-drag should report a region. A later click should just pick a pixel.

Right now XanesPanel listens to DispA::mouseReleased0. On every left release it checks view->selValid and, if that is true, calls selected(view->sel). selValid stays true after a Shift-drag ends, so a later ordinary click fires selected again with the stale rectangle. The panel cannot tell "a region was just drawn" from "a click happened while an old region exists". Trying to guess that in the panel from modifiers or the release position would copy ImgDisp's selection logic. The view already knows the exact moment: finishSelection normalises sel and sets selValid. So ImgDisp should emit a selectedARect signal carrying the normalised rect at that point. The panel then connects it straight to XanesPanel::selected and no longer needs the DispA include or the lambda.

A test should do three things. First, after the drag cases, it checks that exactly one rect is emitted when a selection results, none otherwise, and that the emitted rect equals sel. Second, a follow-up plain click should emit no further rect. Third, an empty or early-returning finishSelection path must not emit.